On first use the program is meant to give the user their own copy of the shipped settings under the config folder. Today every failure along the way is ignored. If the folder cannot be made or the copy fails, it still hands back a path to a file that does not exist or was only partly written. An interrupted copy then passes for the user's settings from then on. The copy also comes from a `../share/corvanta` path rather than the settings that ship beside the program. First use should start from the shipped settings. When no copy can be kept, the shipped settings should still be read as they are.

In choose_settings_file, when the user's corvanta.ini under config_home()/corvanta is missing, the code calls make_folders and copy_file from "../share/corvanta/corvanta.ini". It then returns the file path whatever happened. make_folders returns nothing. copy_file truncates and writes the target in place, so a failure partway through leaves a short file. Because the next start sees that file exists, it is never repaired and is read as the settings.

I'll have make_folders report whether the final mkdir succeeded or the folder already exists (EEXIST). The intermediate mkdir calls stay unchecked, because the final one decides. copy_file writes to to + ".new", flushes, and checks the stream, removing the temporary file on failure. It then renames it over the target, so the target is either absent or complete. The existing-file case becomes an early return. On first use the copy comes from "./corvanta.ini". If the folder or the copy fails, the function returns "./corvanta.ini" when it is readable (R_OK), so the shipped values are used even though a later change cannot be kept. Otherwise it still returns the user path. The header needs <cstdio> for std::remove and std::rename.

There are some edges. rename is only atomic on the same filesystem, which holds because the temporary file sits beside the target. Stream insertion from an empty source probably sets failbit, so an empty shipped file would count as a failed copy and fall back to reading it directly. Tests should pin down three things. First use produces a full copy and no leftover .new file. An uncreatable config folder makes the function return "./corvanta.ini". An existing user file is returned untouched.